When an arc is grown along its stroke, the walk stops too early if another stroke crosses the arc at a shallow angle, for example a thick bar lying nearly tangent to a thin arc. That bar hides one of the arc's edges over tens of pixels, so the recovered arc ends where the bar begins and not at its real caps. The walk should pass such a crossing when the arc's ink carries on beyond it, so the whole arc comes back.

Today `walkOn` steps along the circle in `kWalkStep` increments up to `most` px. It counts a step as good only when the sample finds both edges (`Sample::Edges`) and the offset is within `kWalkStray`. As soon as the distance past the last good step exceeds `longestOff` (the larger of `kWalkOff` and `kWalkOffWidths` times the width), it gives up, even when the ink never broke. A shallow crossing bar covers one edge for far longer than that, so the walk stops where the bar starts and the arc is cut short.

I don't want to simply raise `longestOff`, because that would let the walk drift onto unrelated strokes. Instead I'll allow a longer leap of up to `kWalkLeap` px, but only when ink is present all along it (the blanks logic still ends the walk at white) and only once the stroke is confirmed back on the circle afterwards. Confirmation means `kLeapConfirm` px, or two widths if that is more, of consecutive edge samples. Any off-circle sample resets the confirmation start. The walk then needs to look further than `most`, so I'll add a `farthest` limit and set it in `extendAlongStroke` to `most + kWalkLeap`, capped at `room` so the two ends can't overlap. Past `most`, the walk continues only while it is still inside an unresolved leap.

The test draws a hairline arc with end dabs and a 7 or 8 px bar nearly tangent at its top, 4 px inside. It seeds the walk from a short piece near the start and expects the centre and radius within 1, and both end angles within 0.03 of the true caps.